The quick-add view and the event editor each carry their own private copy of the same "run the model's save, then tell the view the outcome only if it still exists" coroutine. That duplication is the problem: a fix to one copy is easy to miss in the other. The goal is one shared way to report a save's outcome to a possibly-gone widget, with unchanged behaviour.

Today `QuickAddView::save()` calls a file-local coroutine, `saveQuickAndReport`. It takes a `QPointer` to the view, co_awaits `model.saveQuick` and catches any exception into an `exception_ptr`. It calls the report callback only if the pointer is still live. The event editor has an almost identical `saveAndReport` around `model.save`. The only real difference is which model task gets awaited. So I factor out a helper that takes a widget pointer, an already-started model task and the callback, and I call it as `reportOutcome(this, m_model.saveQuick(*m_preview, m_client), ...)`. Passing the task in is better than passing a functor or one overload per save kind, because the caller picks the operation and the helper only owns the "await, capture, report if alive" logic. I still need to check that the model's task starts eagerly, or at least that it keeps running to completion without the view.

Edge cases carry over. A successful save reports a null `exception_ptr`. A failure hands over the captured exception. A destroyed view hears nothing, but the save still completes. I keep a short comment saying the save outlives the view. The editor file drops its `<QPointer>` and `<functional>` includes. This file probably no longer needs those either, which is worth checking. A test should pin down three things: success clears the preview, failure reaches the callback with its exception, and deleting the view mid-save neither crashes nor skips the model's save.